Trace output is assembled in several places. The message form, the URL downloader and the service request code each build their own JSON fields and call the generic trace event writer directly, some behind their own enabled check. Because of this, the field names for a given event kind live far from the trace code, and nothing stops two callers from spelling the same event differently. I want every trace event kind to be written from one place, with the callers just reporting what happened. The trace file format must stay the same.

Right now frmMessage has a static traceMessage helper. It returns early when Trace::enabled() is false, and otherwise calls Trace::event with seven fields: mode, id, icon, buttons, caption, captionText and text. Both cmdOK_Click and cmdCancel_Click call Trace::event inline with an "answer" object holding one "value". The downloader has a TraceDownload helper of its own, and the service code has TraceResponse plus an inline "request" event. Trace::event also checks the on flag again internally. The cause is that Trace exposes a generic event(ev, fields) entry point, so each module ended up inventing its own wrapper.

I plan to turn the generic writer into a private write() inside the anonymous namespace. It will have no on check, because every public function in Trace already guards with enabled() before building the QJsonObject. Then I add named functions for each event kind: message, answer, download, request, response and responseError, next to the existing window, page, sql, sysbox and sound. An alternative would be to keep event() public and only move the field names into constants. That would still let callers build ad hoc objects, and it would keep the duplicated enabled checks. Named functions also mean the cost of building the fields is only paid when the trace is on.

In frmMessage, the mode argument changes from a const char* wrapped in QLatin1String to a QStringLiteral. The icon is a qint16 at the call sites and will become an int parameter, which should serialize the same way in JSON. The answer event keeps the empty check at the caller, so empty answers stay untraced. The download crash path only adds "error" when it is non-empty, and the new Trace::download needs to keep that behaviour. I still need to check it when I write it. The trace header has to declare the new functions and drop event(). The .cpp now needs QJsonArray and QJsonObject includes. I also need to look for any other callers of Trace::event.

A test should enable tracing, trigger a MessageBox and a button click, and compare the emitted lines field by field against the old format: "ev":"message" with all seven keys, and "ev":"answer" with "value". It should also confirm that nothing is written when tracing is off, and that a download crash carries "error" while a progress event does not.